The save benchmark reports only the average time per router save of a 64-atom structure. An average can hide a few slow saves, such as a stall at commit or an occasional slow write, behind many fast ones, so the goal ratio alone does not show whether saves are evenly fast. I want the benchmark to also print the spread of individual router save times: the median, the 90th and 99th percentiles, and the slowest save, in milliseconds. The benchmark should also stop carrying its own copy of the request-to-router plumbing and use the shared bench helpers instead.

Today the benchmark builds its own command stack. It has an `AppStates`, a `HeadlessHost` with a no-op emitter, and a `CommandContext`. It also has a local `Answer` resolver and a `call` function that parses the request JSON, fills a `command::Invoke`, and runs `app::invoke_handler`. The save loop is timed only as a whole through `bench::seconds_per_call(n, ...)`, which gives one seconds-per-call figure. That figure feeds `print_ratio` against the ASE per-row and one-transaction peers.

The problem is that a single mean cannot separate steady cost from tail cost. The save path does real work: it writes the structure rows, reads the formula back from the species rows, and commits. Other recent work touches that path, for example reading the formula inside the transaction instead of after it. Without percentiles I can't tell whether such a change shifts every save or only removes occasional slow ones. So I want each call timed on its own. I take `steady_clock::now()` around `router.call(...)` inside the lambda, push the duration into a vector reserved to `n`, sort it after the loop, and print `each[n / 2]`, `each[n * 9 / 10]`, `each[n * 99 / 100]` and `each.back()` in milliseconds. The new line goes right after the router-vs-one-tx ratio so it reads as detail for those numbers. The existing outer timing stays, so the ratios and their goals don't change.

For the plumbing, I replace the local `Answer`/`call` pair and the hand-built context with a `bench::Router` from the bench support header. It exposes `states()` for `db::db_new` and a `call(request, answer)` that returns whether the command resolved. That makes the headers for router, app states and headless host unnecessary here, and `<memory>` goes with `make_shared`. I add `<algorithm>` for the sort and `<chrono>` for the clock. I still need to check that `std::vector` is actually available through an existing include. If it isn't, `<vector>` has to be added explicitly. I keep the per-call router path rather than timing inside the db layer directly, because the benchmark is meant to measure what the page's bridge pays: JSON parse, dispatch and answer text.

The edge cases are in the indexing. The percentile indices assume `each` has at least `n` entries, and `each.back()` assumes it is not empty. `n * 99 / 100` is below `n` for any positive `n`, so the indices are fine as long as `seconds_per_call` runs the lambda at least `n` times. I need to look at whether it also does warm-up calls. Extra entries would not break indexing, but they would mix warm-up saves into the distribution. The outer seconds-per-call figure also includes the cost of `push_back`. With the reserve this is negligible next to a database save, but it is not zero. The list loop keeps using the same router, so its behaviour is unchanged apart from the call site.

The correctness checks should keep working exactly as before. After the save loop the answer must still contain the `O42Si22` formula, or the run fails with the "save failed" message. The list count must still equal `n`. A failure of any single `router.call` still sets `failed`.

To check it, I run the benchmark and confirm three things. The ratio lines match the earlier kind of output. The new line prints four increasing values, with the median at or below the 90th, and so on up to the slowest. The run still exits non-zero if a save answer lacks the expected formula.